Writing a file that sits directly in the root folder, with a path like "/name", fails today. The folder it lies in comes out as an empty string rather than "/", so looking up that folder fails before anything is written. The write should work for a file in the root just as it does elsewhere: the check on the folder, the cleanup of stale temporaries and the temporary beside the file should all use "/". Bare names and deeper paths should behave as they do now.

WriteFile works out the folder from the resolved target by cutting at the last '/'. For "/name" that slash is at position 0, so the folder becomes target.substr(0, 0), an empty string. stat on "" fails, so the write is refused over a folder that is really "/". The same empty folder would also reach RemoveStaleTemporaries. Another file already has a FolderOfPath helper in an anonymous namespace. It returns "." for a bare name and keeps at least one character by using std::max<size_t>(slash, 1), which turns the root case into "/". I would rather share that one rule than write a second copy of the fix here.

So I move FolderOfPath into detail. I declare it in the shared header next to RemoveStaleTemporaries and TemporaryPrefix, and define it in this file, which means this file needs <algorithm>. The other file drops its local copy and its <algorithm> include and adds a using for detail::FolderOfPath. In WriteFile, folder comes from FolderOfPath(target). I still need slash to cut out the base name. The temporary's path can no longer be folder + "/" + prefix, because in the root that gives "//.name.tmp<pid>". Instead I take the target up to and including its last slash, or nothing for a bare name, and append prefix and the pid. A bare name then gets a temporary with no "./" in front, which still points to the same place.

A test should pin FolderOfPath down: "name" gives ".", "/name" gives "/", "a/b" gives "a", and "/a/b" gives "/a". For WriteFile, a relative bare name and a nested path should still write and leave no temporary behind. Writing in the root itself probably needs privileges, so that case is best covered through the helper.